The main window's members and the lane widget class have cryptic names, some in German, some numbered, some with stray underscores. The status line, the lane widgets, their clip lists and the New and Open Folder handlers are hard to recognise in code and in tests, so every reader has to look up what each name means. I want all of these to have plain, descriptive English names used the same way everywhere, including the tests. Behaviour must not change: the status line, lanes, menus and every existing test should work exactly as they do now.

The status line tests use the window's current vocabulary throughout. Lanes are `DragCanvas*` reached as `w->Canvas1` and `w->Canvas2`. Their clips sit in `mPics`. The status line is `w->msg`. New is `w->neu()` and Open Folder is `w->_openfolder_Action()`. The other test files use the same kind of names: `zoomwert`, `scrollwert`, `balkenaktiv`, `balkenaktivspur`, `suddensaveflag`, `laut`, `playtime3`, `vplay1`, and clip fields such as `pname`, `ppfad` and `pdauer`. Nothing about the behaviour is wrong. The cost is that a reader cannot tell from `msg`, `neu` or `laut` what they refer to without going to the declaration.

I plan to rename across the board instead of adding English aliases next to the old names. Aliases would leave two vocabularies in the project and give tests no reason to move off the old one. A single rename of the declarations, with all uses following, keeps one set of names. The compiler then finds every stale use for me. In this file the mapping is: `DragCanvas` becomes `LaneView`, `Canvas1`/`Canvas2` become `laneView1`/`laneView2`, `mPics` becomes `clips`, `msg` becomes `statusLine`, `neu` becomes `newDocument`, and `_openfolder_Action` becomes `openFolderChosen`. The names for the other members come from the same pass: `pixelsPerSecond`, `scrollX`, `selectedIndex`, `selectedLane`, `documentSaved`, `volumeMeter`, `spaceLatch` and `previewDeckRunning`.

The status line widget's own methods keep their names: `Text()`, `setText`, `shownText()`, `toolTip()`, and the `Qt::WA_TransparentForMouseEvents` check. So does the lane's `lane()` accessor. Only the members that reach them change. Every expectation in these tests should keep its exact value. That includes the message starting with "1 track was not loaded", the ellipsis character 0x2026 at the end of a cut message, the empty tooltip for a short message, and the empty status line after New, Open and Open Folder. If any of those values needs to change, the rename has touched behaviour, and that would be a mistake.

A few edge points need care. `documentSaved` takes over from `suddensaveflag`, and the key-command test still expects 1 before a key press and 0 after a key that changes the playlist. I have to keep the value's meaning exactly as it is, even though the new name reads as a boolean. The folder-layout test already has a local struct named `Clip`. Now that the real clip type is `Clip`, that struct is renamed `LaidClip` to avoid confusion, and its fields become `fadeInEnd`/`fadeOutStart` to match `ClipPlace`. While I am in these files I will let the formatter rewrap lines whose length changed, such as the long tooltip comparison and the `longText` literal, and put the includes back in sorted order.

Beyond this file, the changes follow the declarations. The main window header and source, the lane class, the clip struct, the menu wiring that calls the New and Open Folder handlers, and each test file that uses these members all need updating. That includes the lane-drop tests, the key-command tests and the folder-layout tests, and probably others I still need to grep for. The menu lookup key "menuopen" is data rather than a C++ identifier, so it stays as it is.

For testing, I am not adding new cases. The existing suite is the check. The status line tests must still show that a dialog closing over either lane leaves Open's message in place. They must show that a long message is cut with its full plain text in the tooltip. They must show that each way of starting a document clears the line, and that messages name what happened. All of this should pass with only the names changed.